The benchmark suite only times the full pitch analysis per block. That gives no way to tell how much of the per-block cost comes from the spectrum stage, with its windowed FFTs, logs and rings, and how much from the pitch logic on top. I want a separate benchmark that measures the spectrum stage by itself, so optimisation work can be aimed where the time actually goes.

Right now the suite runs AnalyzeBlock over several instrument and tone captures, such as General_A1_low and Piano_A0_struck. Each run goes through the whole PitchAnalyzer path, so the spectrum work is buried inside those numbers. The cleanest comparison is to drive svt::SpectrumAnalyzer directly, which means including its header. I set it up roughly the way the analyzer probably does: created with 44100 and kBlock, plus 16 and 6144, then two channels, one at 11025 and one at 44100, each with 2048. The constructor arguments still need checking against how PitchAnalyzer builds its spectrum, or the numbers won't be comparable.

I reuse the existing Tone helper with a plain 220 Hz tone and feed it in kBlock chunks, wrapping the read position modulo tone.size(). Each PushBlock then reads a full block, but only if the tone length is a multiple of kBlock, which I should confirm in Tone. I report in microseconds so the output lines up with the AnalyzeBlock results. I'm not adding any correctness test. The benchmark only needs to run steadily without reading out of bounds.